The template-path printers, such as the summary-row one, write into a caller's buffer without being told its size. This leaves deep or long paths free to overrun that buffer. Each printer should know how much room it has and respect it, so path printing stays within bounds throughout the template/backup code.

Today SummaryRow_PrintTemplatePath takes only a buffer. It hands that buffer to Summary_PrintTemplatePath, then to ResourcePath_AppendStep with the length so far. Nothing in the chain knows the capacity. Callers like the Backup_PrintedValue lambdas and SummaryRow_PrintResIndexRef pass a fixed array, BACKUP_FORMATTER_AREA in size. An application path plus SUMMARY and SUMMARYROW steps with long identifiers could run past it. I am adding a size_t room parameter to the whole family in the same step rather than fixing one function. The room has to flow from the caller down through ResourceApp().PrintTemplatePath and ResourcePath_AppendStep, so a partial fix would leave the inner writes unbounded.

In this header I add the room parameter to the declaration and include cstddef for size_t. Callers pass sizeof path, or the room that Backup_PrintedValue now hands its lambda. The function-pointer types in the link-text code change to match. SummaryRow_PrintResIndexRef still assumes its documented 16384-byte buffer; that is a separate question. A test should build a summary row whose path exceeds a small room and check for a negative result with no write past room.